The test suites each carry their own small helpers for reading and writing whole files, a scratch folder, and temporary directories. They live in different places and go by different names for the same job: readBytes and writeBytes in the i18n tests, readWholeFile and writeWholeFile in the fault tests, and a private readBytes in the calibration export test. One test also builds paths straight under gtest's temporary directory. Anyone writing a new test has to find and choose between near-identical helpers. The tests should share one set of file helpers under one naming, with no change to what any test checks.

Today the IniFile tests include the i18n-local test header and pull in test::readBytes, test::writeBytes and test::utf16Bytes. They use them throughout. Every encoding case is written to a scratch file, loaded, saved and compared. The edit tests compare whole files before and after writeValue. The atomic-replacement tests check that the old file is still whole after a refused or killed write. Elsewhere the same two operations exist as readWholeFile and writeWholeFile in the fault-scenario support. The calibration export test defines its own readBytes, which returns a vector of uint8_t and so shares a name with the i18n helper while returning a different type. That clash, and the scattered copies, are the real problem. Nothing is broken, but the helpers have drifted apart.

I am moving these helpers into one tests/support area. The whole-file string pair becomes test::readFile and test::writeFile, reached through tests/support/TextFiles.h. The byte-vector reader becomes test::readFileBytes. In this file the change is mechanical: swap the include, change the using-declarations, and rename each call. Every comparison stays the same, including the BOM-prefixed UTF-16 expectations, the GB18030 bytes, the CRLF text and the leftover temporary file check in writerKilledMidWriteLeavesTheOldFileWhole.

The code suggests a cheaper route: keep the old names and add aliases in the new header. I am not doing that. Aliases would keep two names for one operation and leave the readBytes clash with the calibration helper, which is the confusion I want gone. I am also not merging the string and vector readers into one overloaded name. They differ only by return type, so overloading cannot tell them apart. A separate readFileBytes name states which one a test wants.

There are a few things I need to get right. The shared readFile and writeFile must work in binary mode. These tests put NUL bytes from UTF-16, lone 0xFF bytes and CRLF pairs through them and expect byte-for-byte equality, so any text-mode translation would break several assertions at once. Callers pass both std::string paths (from file(...)) and std::filesystem::path values (in the fault tests), so the signatures should probably take a filesystem path that both convert to. The helpers this file still uses from test::, namely ScratchFolder, utf16Bytes and folderEntries, must still be reachable through the new header. I need to check that before dropping the old include. ScratchFolder's file() and folder_ members have to keep their behaviour, because the chmod and symlink tests depend on them.

Other places have to move too. The language-file, shipped-language-file and IniFromBytes tests need the same include and rename. IniFromBytes should use test::TempDir instead of a fixed name under ::testing::TempDir(). The fault tests need to switch from the faults support header to tests/support/FaultScenario.h and from the WholeFile names. The calibration export test should drop its local reader and its CalibrationTestSupport include in favour of tests/support/TempDir.h. It also moves from testing::TempDir to test::TempDir. The old i18n header and any now-empty support files should be deleted, and the build files updated so the new support sources compile into every test target that includes them.

These are refactors of test code, so the main check is that every existing assertion still passes unchanged. I would still add a small direct test of the shared helpers. It should confirm that writeFile followed by readFile returns exactly what was written, including embedded NULs, a BOM and CRLF. It should also confirm that readFileBytes returns the same content as a byte vector. Once every suite relies on one pair of helpers, a fault in them would show up everywhere at once.